A report template that names a dataset the program does not supply currently aborts the whole run with "немає набору даних". This happens even when nothing on the page reads that dataset, so templates written for other data, or shared between programs, cannot be printed at all. The wanted behaviour is that a band over an unknown dataset prints no rows, the rest of the report prints normally, and the user gets a warning naming the file, the band and the dataset. An expression that actually reads the missing dataset should still fail, as it does now.

When the engine lays out a data band whose `dataSetName` is not empty, it looks the name up with `m_data.dataset(...)`. If the lookup returns nothing, it sets `m_context` to the band and calls `fail` with "немає набору даних «…»". That ends the run. So one data band bound to an absent dataset prevents every other band, including the title and summary, from printing. The template is not broken here. It simply expects data this program lacks. Reading a field from such a dataset is a real error, but naming it on a band is not.

The fix sits in that branch. Instead of failing, I build a warning: "%1: смуга %2: немає набору даних «%3», друкується без рядків", filled with `m_report.fileName`, the band name and the dataset name. I append it to `m_warnings` and return, so the band prints zero rows. I could have skipped the band silently, but then a misspelled dataset name would go unnoticed. A warning keeps the report printable and still tells the user why a section is empty.

The band code can be reached more than once in a run, probably once per parent row or group. So I append the warning only when `m_warnings` does not already hold the same text. The user then sees one line per band and dataset, not one per pass. Expressions are left as they are, so a memo such as `[nothere."X"]` still fails and names the dataset. The existing bounds test has a "nothere" case that used to rely on a data band with `DataSetName="nothere"` failing. That case no longer fails, so I rewrite it as a report title whose memo reads `[nothere."X"]`. The case keeps checking that the error text mentions "nothere", and it now exercises the path that really should fail.

For the new behaviour, the test builds a master data band over "nothere" with a memo "row", followed by a report summary "end". It runs the engine directly with `ReportEngine` and `readFr3(..., "other.fr3")` so it can inspect `warnings()` after `prepare()`. It expects three things: `allTexts` is exactly {"end"}, there is exactly one warning, and that warning contains "nothere". The single-warning check is what pins down the deduplication, and the summary text proves the run went on past the empty band.

The shared `fr3` helper writes `PaperWidth="210" PaperHeight="297"` into the page element unconditionally. A test that passes its own paper size through `pageAttrs` would then produce duplicate XML attributes. I change the helper to emit the default size only when `pageAttrs` does not contain "PaperWidth". Existing callers get the same page as before.

While I am in this test file, I also rewrap the long lines to fit the column limit: the `arg` chains, the expected string lists, the raw string literals and the dataset initialisers. None of this changes what the tests assert. I still need to check whether other callers or tests depend on the old hard failure for a missing dataset, for example anything that expects `prepare()` to report an error in that case.